The screenshot tool already captures the main window and its pages, the settings and info pages, the RS232 and AT dialogs, the device and service details dialogs, the icon sheet and the discovery dialogs. It does not cover the windows that deal with connections. Those are the paired devices page, the PIN prompt and the connection test, so there are no reference images for them. Please extend the run so it also saves these windows in realistic states. That means a filled pairing list with one device the environment knows by name, a PIN prompt for both a known and an unknown device, and the connection test before and while it connects. The documentation and visual checks then cover these windows too.

Today main builds the form with TFSDP, TFRS232Settings, TFATSettings and TFSDP2 as children. It fills the main window, saves each page and dialog, then runs SaveDiscoveryDialogs and SaveIconSheet. It ANDs every result into ok and exits nonzero if any save failed. The paired devices page, TFAsk4PIN and TFTestCon never appear, so those windows have no images. The header comment lists what the tool produces, so it needs the three new subjects too.

I'll add one helper called last, after the icon sheet. It receives the form, a TFTestCon and the output directory, and it follows the same pattern as the other helpers: it returns a bool and ANDs each Save into it. The paired page only means something while the link is up, so I put SetLinkState(1) first. I feed the data through the real event path. That is three TL_EV_PAIRED_DEVICE dispatches with 6-byte addresses followed by TL_EV_PAIRED_LIST_END, which makes the grid fill the way it would from the adapter. I could poke the grid directly, but going through Dispatch checks the actual handling and keeps name lookup honest. One address, 22 4C 0F DC 1B 00, is meant to be a device the environment names; I should confirm it matches the simulated environment's data. I select a row with setCurrentCell(1, 0) so the shot shows a selection. I resize the form to 562 by 467 before saving, then switch back to TSSettings so later state isn't disturbed.

For the PINs I dispatch two TL_EV_PIN_REQUEST events, the known device first and then the unknown one, and fetch them with TFAsk4PIN::OpenDialogs(). If the count isn't exactly two, that is a failure and I set ok false rather than indexing out of range. In the first dialog I type "1234" into EPIN with QTest::keyClicks, so the image shows the masked characters; that needs the QTest include. A related test now expects the display text to be exactly one '*' per typed character. That makes the screenshot's content predictable and is worth keeping in step. TFAsk4PIN::RefuseAll() afterwards closes both dialogs so nothing is left open when the connection test runs.

For the connection test I create TFTestCon next to the other dialogs in main. I give it a ConnectionTarget with the known address, psm 3 and scn 1, then save it once idle. Then I click BTest and save again to capture the connecting state. BCancelClick cancels the attempt, and SetLinkState(0) restores the link state at the end. Whether the simulated adapter answers synchronously, in which case the "connecting" frame could already show a result, is something I need to check. If it does, the second image would be mislabelled.

I considered a separate executable or passing each dialog in from main. Keeping everything in one helper groups the link-up state, so the setup and teardown stay in one place and the earlier captures run untouched before it.

To check it, I want the run to produce five new files: paired-page.png, pin-dialog.png, pin-dialog-unknown-device.png, test-dialog.png and test-dialog-connecting.png. The exit code should still be zero. In the images I should confirm that the known device shows its name in both the grid and the PIN dialog while the unknown one does not, and that the PIN field shows four asterisks.